Exports handed out by earlier runs of the app pile up on disk. Nothing ever clears them, so they take space indefinitely. On every launch, the app should clean up exports that earlier runs left behind and that are now stale.

Today applicationDidFinishLaunching runs a fixed series of virtual steps, ending with installAltKeyMonitor, maybeShowOnboarding and reopenDrafts. None of them touches leftover exports. I want a new protected virtual step, removeStaleExports, called last. It only asks ExportFolders::shared() to removeStale. ExportFolders already owns where export folders live, so it should also decide when one counts as stale. That keeps the policy in one place rather than putting age or path checks in AppDelegate. Running it after reopenDrafts keeps the earlier steps in their current order. Probably it also lets reopened drafts come up before any disk sweep.

The startup test overrides each step to record its name. So the fake needs a removeStaleExports override, or the real removal would run during the test. The ordering test should then expect removeStaleExports right after reopenDrafts.